Within one month, receipts that share the same date are listed in the order their records were made, so a receipt that was just read sits behind older ones from that day. Among equal dates, the most recently read receipt should come first. The receipts view also needs a way to learn the date of the newest receipt in the store.

Right now `receipts(year, month)` sorts by date and leaves equal dates in the order the records were made. The test pins that: `midMarch` comes before `alsoMidMarch` because it was added first. For someone browsing a month, the receipt they just read belongs on top of its day, not buried beneath earlier ones. So the ordering should stay date-ascending across the month, and within one date it should go by read time, newest first. The page tests set `readAt` on each record explicitly, which suggests read time is the key to sort on rather than the order of insertion. I still need to check how the store query orders rows. It probably needs a secondary descending key on the read time, and then a final stable tiebreak for records read at the same instant.

I also want a `latestReceiptDate()` on the store. The receipts page can probably use it to pick which month to open. In this test it should return `at(2025, 4, 1, 0, 0)`, the latest date among the receipts added. What that returns for an empty store still needs settling. In the existing test, I flip the expected order of the two mid-March records, keep the first-of-March and late-March positions as they are, and keep month 13 empty.